When vnlt (or the library) cannot open a directory file, the message gives only our generic words, such as "the directory file cannot be read", and nothing about why the system refused. Users cannot tell a permission problem from a missing file. The message should carry the operating system's reason when there is one. Callers that don't care about the reason should keep working unchanged.

Today OpenAnswering passes only a path and an out-pointer to OpenDirectory. A failure comes back as a bare DirectoryResult, which DirectoryResultText maps to fixed English. So the errno-style cause that OpenDirectory could report is lost at this layer. I'll add an optional `int* systemError = nullptr` parameter to OpenAnswering. The default keeps the library, the service and the tests compiling as they are. The pointer is handed straight to OpenDirectory, which probably needs its own matching parameter; that needs checking. Next to DirectoryResultText I'll add OpenFailureText(result, systemError). It appends ": " and SystemErrorText(systemError) only when the error is non-zero, so results with no system cause read as before. vnlt's Load and Query then build their Fail messages from it, and LoadDirectoryWithResult gets the same out-parameter.

A subtle point is that vnlt's locals are declared uninitialised. OpenDirectory must therefore write the value on every failing path, including non-system failures, or OpenFailureText will read garbage. I must confirm that. A test should pin down that an unreadable file gives "the directory file cannot be read: Permission denied". It should also check that a zero error leaves the plain text unchanged.

Separately, the CSV and JSON appenders gain variants that skip the key, so rows sharing an area and type can reuse the tail. The CSV columns are now driven by the VARNOLT_ANSWER_TEXTS list, so the header comments should point at that column list rather than spell it out.